The info command is documented and sized as if every worker holds a 126 MB grid. Info only counts, though, so its default number of jobs is held down by memory it never uses, and the summary misleads users about how to cap --jobs. Separately, export and import are moving to a GDAL helper program that sits beside the CLI, and that hand-over needs the exact command line the program started with.

Today the usage summary says that for both info and stats each worker holds one 126 MB grid and that N should be capped at about 140 MB a worker. defaultJobs divides the free memory by WorkerBytes for both commands. Info is switching to a report-only read that stores no cells. So I am rewriting the summary paragraph to say this: only a stats worker holds a grid, and info's workers hold none. The --jobs help for each command and the per-worker byte count passed to defaultJobs change alongside, so the text and the default agree. Keeping one shared sentence with a vague "may hold" would leave users guessing, so I am naming each command.

The second need is the hand-over of export and import to morvelin-cli-gdal. That code probably needs the program's own path, to find the helper beside it, and the arguments to pass on. CLI11 parsing does not give back the raw argv in order, so I am copying argv into a vector of strings as the first thing run does, before parsing. I am exposing it read-only, with the program's name first. The storage is a function-local static, like grid(), which avoids static-initialisation ordering. If argc is 0, the vector is simply empty, and callers probably need to handle that. The tests should pin down three things: a lone copy of the CLI still runs info, export and import fail with status 1 and an error that names the missing helper and the paths looked in, and usage errors are still reported with status 2 before any hand-over.